When `import-mesh --replace` gives a San Andreas coll a new mesh, the coll's old face groups are kept even though none of the faces they covered remain. The saved record is left holding groups that point past its faces, and `check` reports them. Replacing the mesh should drop those groups, say so in the report, keep the shadow mesh, and write a clean record.

Today, swapping the mesh of a COL2/3/4 coll replaces the faces and vertices, but the face groups stay. Each face group indexes a range of faces, and those faces are gone. The new mesh in the test has 4 faces, while the old groups were built for the generator's 12. So the written record keeps groups whose ranges run past its faces. I think the right fix is to clear the groups outright rather than trying to remap them. The groups describe old faces that do not exist anymore, so there is nothing sensible to keep. Trimming the ranges would just make up groupings. The shadow mesh is a separate pair of arrays and should be left exactly as it was.

The user should learn that the groups went away. The stderr report should carry the line "Face groups dropped: none of their faces is left." on a line of its own. The coll delta now tracks face groups, shadow arrays and Col4Extra, so undo can probably restore the groups as well. The test should replace the mesh of a COL3 coll that has groups and check four things: the exit status is 0 and that message appears; the face count is 4; there are no groups left; the shadow vertex and shadow face counts match the originals. It should also check that `check --game sa` no longer mentions a face group.